Language choice, colour scheme and output layout are read from somewhere other than the configuration each routine is handed, while alphabet names, word-stream headers, file notices and search results in the same routines come from that configuration. If two configurations exist, or one is swapped out, the text can come out in the wrong language, with the wrong banner style or at the wrong indent and width. These choices should follow the configuration passed to the routine, everywhere output is built, so that behaviour is predictable and can be tested one configuration at a time.

Routines in this file already take a MESK_CONFIG pointer and use it for alphabets, output folders and the write_to_file flag. When they pick English or Russian, the banner style or the indent and width, they call yaz(), scm() and lay() with no argument. So those three probably read process-wide state, not the config in hand. That split is the problem. alphabet_name reads the alphabet from c but the language from elsewhere. decyph_words__word_encyph_starter decides on the file header from c->write_to_file but on the banner from scm(). If the two sources disagree, a single header comes out mixed.

The fix is to make the three helpers take the config and pass c at every call site. Each function already has c, so nothing upstream has to change. A different approach would be to keep a global and copy each config into it before use. That keeps the hidden coupling and the ordering risk, so I am not doing it. The same kind of change is needed in the search, alphabetic and prompt code. There query_heading has no config today, so it needs the config added as a parameter and its caller in find_lexem_in_dict updated. I also need to check the whole project for any remaining call to the no-argument forms.

Constness matters. alphabet_name and decyph_words__word_encyph_starter hold a const MESK_CONFIG*, while decyph_words__output_words_stream holds a non-const one. So yaz, scm and lay must accept a const pointer. lay(c) is called twice in the print_spelt call, for cmd_indent and output_width. That is fine as long as lay only reads. The success message after a file write takes its language from c too, and so must the fine_notify paths. Those already pass both strings, and I still need to check how they choose between them.

A test should build two configs that differ only in language and run alphabet_name on each in one process. Each result should match its own config. The same goes for the starter banner under different scheme values, and for the printed indent and width following c. A config whose alphabet slot is empty should still give an empty name.